The phrase tests (editor, row actions, lists, backup/restore) each carry their own view of a stored phrase entry. That view is a struct inside the shared phrases test fixture, along with the code that creates, fills, opens and reads a group's record store and the data-folder layout. Other test suites that need to seed or inspect group stores cannot use any of this without depending on that fixture. I want one shared, fixture-independent description of a stored entry and of store reading and writing that every test suite can use. The existing tests should express exactly the same expectations as before.

Today the phrases fixture header defines StoredEntry, a struct of invalid, kind, comment and content with a defaulted equality and a stream operator that prints the texts as UTF-8. It also defines Reply, which builds a text entry whose comment and content are the same string. Its WriteStore creates a RecordStore with PhraseTableFields, appends the records and sets kDefaultStorePassword. Its ReadStore opens the store read-only with that password and unpacks each Record with std::get. DataFolder, StorePath and MakeDataFolder hard-code the AppData\Roaming\Quillo数据 path and the Data.edb, Data2.edb and Data3.edb names. All of this is tied to PhrasesTest, so nothing outside that fixture can reuse it.

I plan to move this into a support header, phrase_data.h, beside program.h and temp_folder.h. It gets a PhraseEntry type and free functions that take the temp root or a store path: DataFolderIn, StorePathIn, MakeDataFolderIn, WriteGroupStore and ReadGroupStore. The fixture keeps its member methods as thin wrappers. WriteStore becomes an ASSERT_TRUE on WriteGroupStore, so a failure still fails the test at that point. ReadStore just returns ReadGroupStore. I'd rather do this than make the fixture a base class that others inherit, because a base class drags in Program and settings setup that another suite may not want. The fixture no longer needs the file.h and record_store.h includes once the store code leaves it. I should check that Reply moves with the type: the tests keep their using testing::Reply, so it probably stays in quillo::testing.

The edge cases have to behave as before. An empty entry list must still create a store without calling AppendAll. A store that is missing or cannot be opened must read back as an empty vector and not abort. The stream operator must move too, so gtest failure messages still print readable GB text rather than raw bytes.

The test files then drop using testing::StoredEntry and spell PhraseEntry in the vectors, the braced initializers and the comparisons. That covers the editor test, row actions, phrase lists and backup/restore. Since unqualified PhraseEntry resolves in namespace quillo, the type probably lives there and not in quillo::testing. Field order stays invalid, kind, comment, content, so initializers like {0, 3, "官网", ...} and {1, 1, "旧文件", ...} keep their meaning. No new test is needed. The existing assertions on ReadStore contents, sizes and Rows must pass unchanged, and that confirms the write and read round trip is the same.